The consumer contract (the consumer type, its event sender) still lives in the driver directory, and the driver code sits in a catch-all `quorvane::main` namespace. Other consumers, such as a WebSocket client in the core library, cannot build on that contract without depending on the driver. The consumer contract should move into the core library, and the driver should get its own namespace.

Today the consumer-task header includes "src/driver/consumer.hpp" and declares `ConsumerTask` and `spawn_consumer` in `quorvane::main`. It uses `TaskHandle`, `ConsumerPtr`, `EventSender` and `ShutdownReceiver` unqualified, because they all share that namespace. The problem is that the consumer interface is a driver file. A consumer built in the core library, such as the WebSocket one, would have to reach back into the driver for its base class. So I move the contract to tools/quorvane-core/src/consumer/consumer.hpp under `consumer::`, and the async types stay under `async::`. I rename `quorvane::main` to `quorvane::driver`. Adding using-declarations to keep the old unqualified names would hide where each type comes from. I qualify them explicitly instead, which moves the line break in the `spawn_consumer` signature.

Every driver file has to follow: the matching .cpp, the entry code (which now names `cli::`, `config::`, `display::` and `terminal::`), and any callers of `spawn_consumer`. The `ended_after_signal` flag and its meaning stay as they are. A build of the driver and the existing consumer-task tests should pin down that spawning still works and that an error before the signal still counts as failure.